After an in-app update, the restart command can start the old version again, or fail to start anything. The update replaces the install folder, and the restart currently finds its executable through the running process's own path, which then names the old, removed copy. Restart should launch the newly installed executable from the place this run was started.

Today the `plugin:process|restart` handler reads /proc/self/exe with g_file_read_link and strips a trailing " (deleted)" suffix. It falls back to argv[0] only if the link cannot be read. That works when an update overwrites the binary in place. But the updater being added moves the install folder aside and removes it, and puts the new version at the original path. After that, /proc/self/exe resolves to the file inside the moved-aside folder. So trimming the suffix yields a path that no longer holds the new build and probably no longer exists. I can't fix this by reading the link more cleverly at restart time, because by then the original location is already lost.

So the location has to be captured once at startup, before any update can run. The updater needs it anyway to know which folder to replace. I'll store it in a new `install_executable` field on AppContext, presumably filled in by prepare_updater. Restart then uses that field, falls back to argv[0] when it's empty, and still rejects the call with the existing message when both are empty. With that, the suffix handling and the string_view include can go.

A test should confirm that restart, after the install folder has been swapped, executes the path recorded at start and not the moved-aside file. It should also check that the argv[0] fallback still applies when `install_executable` is empty.